When a slide show folder comes from a deck, its manifest already holds the deck's title and each slide's text, but the generated pages ignore them. The slide page always carries the stock show title, the entry page keeps the template's title and its generic name for the first slide, the script gets no slide text, and the slide list shows bare numbers. The pages should use the deck's title, give each slide's title and text where the pages offer room for them, and keep working in non-UTF-8 code pages. Every inserted word must be escaped so it cannot break the page.

Today `slide_html_click` always sets `show_title[1]` to `msg::kShowTitle`. `make_slide_html` writes that title with `page_text` only, so it is never HTML-escaped. `make_index_html` replaces just the last-slide line, the image extension and the nav-bar stem. `make_navbtn_html` writes each option as a bare number. Nothing reads the manifest, so a deck's words never reach a page. My plan is to load the deck's title and slide texts into `JobState` as UTF-8, and let the page writers decide how each piece is shown.

The writers need escaping in three forms: page text, HTML attributes and script string literals. This file already has `page_text`, `page_reference` and `html_escaped`, but they are local to it. I move them into a shared page-text header rather than add more local helpers. The header also gets the new pieces: `shown_text`, `slide_title` and `script_string`. A script string has to escape `<` as well, so a slide that says `</script>` cannot end the block. Outside UTF-8 every non-ASCII character becomes a `\u` escape or a character reference, as inserted values already do. A byte the code page cannot read becomes U+FFFD.

A few small helpers keep the three writers consistent. `title_line` gives both the entry page and the slide page one title line, escaped for HTML and then for the code page. This also fixes the missing escaping on the slide page title. `slide_texts` turns each stored text into its shown form and blanks any slide whose title comes out empty, which covers a slide of blanks only. If every slide ends up empty, it returns nothing at all, so a deck without words leaves the template's lines alone. `slide_text_line` builds the `var SlideText =` line as an array of title/text pairs.

On the entry page, the `<TITLE>` line is replaced only when the deck has a title. The first slide's alt text is replaced only when that slide has words. I match it by the template's exact default alt string and keep the rest of the tag. The SlideText line is replaced whenever any slide has text. These markers go after the existing ones, so no other marker is looked for inside the slides' own words. That is why the table stops being const.

In the slide list, option j gets " " plus its escaped title when j is within the titles, and nothing when that slide's title is empty. I guard with `j <= titles.size()` and index `j - 1`, since the list counts from 1. The titles are captured by value into the `list_before` lambda. Reading the manifest happens in the command. Texts kept for a different number of slides than the folder holds could name the wrong slides, so they are dropped there, while the deck title stays.

The tests should pin the exact bytes. For UTF-8, a title with `&` and quotes, a slide with markup, a newline and `</script>`, and an empty middle slide. For CP932, non-ASCII characters, an emoji and an invalid byte must come out as references, or as `\u` escapes in the script. A deck with no title and only blank texts must leave the template's title, alt text and script line untouched. A command-level test should check that a manifest whose page count fits puts titles into the list, and one that does not still gives the slide page its deck title.